The results table only lists the quantities the trajectory store records. Quantities worked out from them, namely Mach number, dynamic pressure, deceleration in g, descent rate and line force, cannot be shown as table columns, printed with the table or copied with selected rows. Users who want them have to compute them by hand from the exported values. They should be switchable columns that follow the stored ones, marked apart by their heading colour. A row where a value is not known should show an empty cell, not "nan". The column choice should be remembered like the other columns.

Today everything in the table goes through the `CTrajectoryStore`. `ShownColumns` collects pointers into `kTableColumns` for each switch that is on. `AddColumnTexts` fetches `store.SampleAt(r)` once per row and reads `SampleField(sample, column->sampleField)`. `SelectedRowsText` does the same for the clipboard. None of the derived quantities is a field of a sample, so no `TableColumn` can describe them. The table needs a source that knows both the store and the derived series. `ResultsSource` will serve the charts too, through `Derived(index, k)` and `store()`, so `LayoutTable` and `SelectedRowsText` will take it in place of the bare store.

I could squeeze the derived quantities into `TableColumn` with a fake `sampleField`. But that array is sized by `kTableColumnCount` and tied to the stored layout, and the chart code keeps its own mapping. Instead I'll turn the shown list into a small value type, `ShownColumn`. It holds the title, unit and group plus either a sample field or a derived index, and it reads its own value through `ValueAt(source, row)`, with -1 meaning "stored". The derived titles and units sit in a parallel `kDerivedTableColumns` that follows `kDerivedFields` order. Their group is a new `ColumnGroup::kDerived`, and `GroupColour` gives it a purple so the headings read as a separate set. `ShownColumns` needs that array, which is defined after the helpers, so I declare the function early and define it in a second anonymous-namespace block further down.

Moving from pointers to values breaks one check. The frozen Time column was detected by `shown[0] == &kTableColumns[0]`. Stored columns always come first and Time is index 0, so `switches[0]` says the same thing. When Time is off but only derived columns are on, `shown[0]` is a derived column, and the check must not freeze it. The `switches[0]` test handles that correctly.

A derived value may be undefined for some rows, probably where the inputs do not allow it. The source will probably hand back NaN there. `FormatTableValue` should then return an empty string instead of whatever `%12.2f` makes of NaN. On the clipboard path, `FullPrecision` of NaN still needs a look so that a copied cell is sensible.

Other code has to follow. `PrintTableGeometry` counts the shown columns to decide whether to narrow them and their font, so it must count derived switches too, or a wide selection would spill off the page. I'll give it a defaulted `DerivedSwitches` parameter. `LayoutTable` gets `derived` before `selection`, because printing passes no selection. That means every screen caller that passes a selection has to be updated to the new order, and I need to check each one. `SelectedRowsText` takes `derived` last. The view state's column text will write and read derived titles alongside the stored ones, so those titles must not clash with any stored title. The chart code moves to `ResultsSource` too.

Tests should pin down the following. Derived columns come after the stored ones, in `kDerivedFields` order, with their headings in the derived colour. A NaN derived value formats as an empty cell. The clipboard header includes entries like "Mach (-)" and its rows carry the derived values. Print geometry narrows when derived columns push the total past the page width. The frozen column appears only when Time is switched on, and never when the first shown column is a derived one.